The shared gRPC test helpers cannot yet stage the slow or hostile servers that timeout and cancellation tests need. There is no way to have reflection swallow questions without answering, no unary call that never replies, no stream that keeps sending until it is cancelled, and no peer that accepts more than one connection or resets a call as soon as it starts. Two test files also each keep their own copy of the code that reads the shop .proto text. The helpers should cover these cases, and that text should come from one shared place.

Today `ReflectionScript` only says what reflection answers, so a test cannot make reflection hang. `DemoServer` floods on "flood" and "flood-names" but has no steady, endless stream. `SilentPeer` accepts a single connection, sends an empty SETTINGS frame, and then drains reads until the client goes. A client that reconnects, or a test that wants the call torn down, gets nothing useful from it. I'm adding a `stall` flag to the script. When it is set, the scripted reflection notes "stalled" and spins until the context is cancelled, so tests can also assert that the question reached the server. Count on "tick" writes one message a millisecond until cancellation or a failed write. The header comment also documents that SayHello never answers "slow". That server code still needs checking to confirm it behaves that way.

`SilentPeer` takes an explicit `reset_calls` flag with a default of false, so existing callers keep working. It loops over accepts. In reset mode it parses frames, which is why I'm adding a frame reader, and it resets the connection once a call's head arrives. The constructor moves next to the other socket helpers. `shop_proto()` goes into the shared helpers, and the two local copies become using-declarations; both files drop `<sstream>`, and one also drops `<fstream>`. Tests should pin down that stalls end on cancellation and that reconnects after a reset still get an answer.